When I open the time trial map chooser, every `.rmap` file looks the same. I can't tell which maps have a playable course of their own and which would only be played freely. For the ones I have finished, I can't see my best time until I load them. The list should show a short note after each map's name. A map with a course I have a record on should show its best time, a course I haven't finished should just say it is a course, and a map without a matching course should show nothing. That way I can pick a course to improve on straight from the list.

Today `openChooser` builds a `UI::FileBrowserSettings` in open mode, filtered to "rmap", and the browser only ever shows the file name. The knowledge of whether a map has a course lives in `play`. It reads the map bytes whole, checking `file_size` against `MapFile::kHeaderSize + MapFile::kRecordSize * MapFile::maxQubes()` before calling `Engine::readFileBytes`. A course is then valid only for those exact bytes, matched by its `mapChecksum`. The chooser has no way to reach any of that, so the note has to come from the game side and be passed to the browser.

The browser stays generic, so I give its settings an optional callback that maps a file path to a UTF-8 string. The browser component keeps that callback, and entry creation appends the note after the name for files only, never folders. An empty result means the entry shows only the name. On the game side, a static `courseNote(mapPath)` on `TimeTrialPlay` can be passed as that callback directly, and a test can call it without the UI. I pull the size-checked read into a local helper that returns `std::optional<std::string>`. That way `play` and the note use the same rule for which bytes count, instead of copying the size check a second time. `play` keeps its behaviour: when the read fails it still builds the `CannotOpen` result with "cannot be opened".

The note logic mirrors what play requires. An unreadable or oversized map gives nothing. The course file from `CourseFile::pathFor` must read ok, its checksum must equal `Checksum::fnv1a64` of the bytes, and the course must be `playable()`; otherwise there is nothing to show. A course for other bytes is treated like no course, which matches play falling back to free play. When all of that holds, I look up `RunRecords::load` under the course key. If no record exists the note says "course", and if one does it says "best " followed by `RunClock::format` of the total time.

The note costs a full map read and hash per file each time the list is built. Maps are bounded by the size check, so I accept that for now, but a large folder may want caching later. I should still check that the note plus name goes through `fitText` so a long entry is trimmed rather than spilling out of its row.

Tests should pin down three cases. A freshly written course map shows "course". After a finished run, the note reads "best " plus the same time text the finish line showed. A course written for other bytes shows no note while the map still plays freely.